When an analysis library registers under a command name that does not exist in the main window's command table, the registration is silently dropped. The command never opens its window and nobody notices. Registering an unknown name should fail loudly in every build, so that the tests that register the libraries catch the mistake.

Today TF_Main::RegisterAnalysis looks up the QAction with command(commandName). If none exists, it simply returns: nothing is connected, the name never reaches registeredAnalyses_, and RefreshCommands is never called. The caller gets no signal at all. A typo such as "Hauptanalyse" instead of "Hauptanalyse1" therefore leaves a library whose window can never be opened. An assert would vanish in release builds and a log line is easy to miss. So I'll throw std::invalid_argument with the offending name in the message. That puts the failure on the registering library, which is where the mistake is, and it happens in every build.

I need to include <stdexcept>. The AnalysisRegistry interface comment should state the new contract. A test should check three things. An unknown name throws invalid_argument and does not create a command. A valid name like "Hauptanalyse1" still registers without throwing. Neither open callback runs during registration.